Memo text is word-wrapped using measurements that don't match how the text is printed. The painter now draws memo text at the font's exact size instead of a rounded pixel size, so line breaks can differ from what gets printed. Wrapping should match the printed output so that lines are neither cut off nor broken early.

AVaCapo currently builds a QTextLayout with the font from Pittore::FontPer(font, 96.0) and no paint device. It sets each line's width straight to larghezza. At 96 dpi a font asked for in units gets its pixel size rounded to a whole unit, so 7 pt becomes 6.75 pt. The painter now avoids that rounding: it scales down to device pixels and asks for a font of the exact size. The wrapping here still measures the rounded font, so the two disagree. I'll lay the text out against Pittore::DispositivoPreciso(), which is a high-resolution device where the font keeps its exact size. I'll scale the line width by DpiPreciso/96 so the units still match.

The early exits for empty text and for a width of zero or less stay as they are. A test should wrap a memo in a small size like 7 pt. It should check that the line breaks match what prints, so that no line runs past its box.